The convert panel's file list gives no per-file outcome. During a run it never says how far a large PDF has got, and afterwards it never says whether each file was converted or skipped, or why. The list should show a result for every file, a live page count while a file is in work, and a tooltip with the full detail. That way failures are easy to find and retry.

The header that holds the list's cell formatting has only the size cell, FormatSizeKb, plus the Open File and drop path tests. It is plain C++ so it can be tested without windows. The panel is getting a Result column, and I want the cell wording to live here too, next to the size cell, rather than in the Qt panel. Keeping it here keeps it testable without a widget. That means including the run's FileReport header so these functions can take an SFileReport.

I need two functions. The first is the tooltip. It should be the output path when the file wrote one. If not, it is the message. If there is no message either, it falls back to the cell's own text from ResultText, so the tooltip is never empty. The second is the in-progress text, "Page n of m". A test should pin down each branch of the tooltip's order of precedence and the exact progress wording. The panel side then converts both strings with FromNativePath when it sets the cell and its tooltip.